The log file tests start their manual clock at a fixed date in December 2026. The purge compares file times on disk, which follow the real clock, against that fixed clock, so results depend on when the tests run. The clock should start at the real current time so the purge checks are consistent.

The LogFiles fixture builds its plat::ScopedTestClock from a fixed LocalFileTime(2026, 12, 8, 10, 0, 0). The purge logic compares the test clock with file times stamped by the file system, and those follow the real clock. So the age of a freshly written file, as the purge sees it, is the gap between today and that chosen date, not anything the test controls. I want the manual clock to start where the file system's clock stands. Then only the test's own advances count toward a file's age.

I'll add a small helper that reads std::chrono::system_clock, converts to microseconds since the Unix epoch, multiplies by 10 for 100 ns units, and adds plat::kFileTimeUnixEpoch. I'm assuming file time is in 100 ns ticks, as that constant's name suggests. ScopedTimeZone stays at "UTC". Any test that expects a fixed calendar date in log file names or messages probably needs a look now that the start time varies. The tests should pin down that purge decisions depend only on how far the test advances the clock.